Pressing Down in the multi-line text control does not reach the end of the text. From the end of "abc" in "abc\nde", Down stops before the final "e" instead of going to the end of "de". When the text ends with a line break, as in "ab\n", Down cannot reach the empty last line, even though the caret can sit there. The end of the text should count as a place on the last line, or on the empty line after a final break, so Down lands where the user expects. Down from that empty last line should leave the caret where it is.

`ResizeLayout` already keeps one layout entry more than there are characters, so `layout_[n]` exists for the end of the text. As far as I can tell, rendering never places that entry. `PlaceCaret` works out the end position on its own instead. For a caret at n after a final '\n' it uses `oy + nextLineTop`, and otherwise it uses the right edge of the last character. `LineDown` knows nothing of this. It walks only over characters and gives up with `target >= TextLength()`, so "ab\n" from index 1 stays put. In "abc\nde" it cannot step past index 5, because it walks only while `target + 1 < TextLength()`.

I want one source of truth for the end. A new step, `PlaceTextEnd`, runs right after the lines are placed and fills `layout_[n]`. On empty text it goes to the origin. It is unplaced (-1) when the last character is unplaced, which happens when layout stopped or was clipped. After a final '\n' it sits at `ox` and `oy + nextLineTop`. Otherwise it sits at the right edge of the last character, on that character's line. I could special-case the end inside `LineDown` by reading the caret fields, but that only works when the caret is already at the end. Down needs the end's position from elsewhere, so the layout entry is the right place for it.

`PlaceCaret` can then read `layout_[caretIndex_]` for any index up to n and drop the `nextLineTop` parameter. The height needs care. After a final break it is `lastHeight`. Otherwise it is `LineHeightAt(std::min(caretIndex_, n - 1))`, so that index n is never passed in. In the fallback branch, the case for a caret at n after a '\n' can no longer occur. If `layout_[n]` is unplaced, then `layout_[n - 1]` is unplaced too, so that branch only needs the mid-text formula. The header declarations change to match. In `LineDown`, the scan runs to n. It stays put if the entry it lands on is unplaced or still on the caret's line. The column walk may then step onto index n, reading `layout_[target + 1]` only while `target < n`, which stays inside the n+1 entries. `LineUp` probably deserves a look too.

The tests should run a table of cases. "abc\nde" goes from 3 to 6 and from 1 to 5. "ab\n" goes from 1 to 3. "ab\n\n" goes from 1 to 3 and from 3 to 4. From 4 it stays at 4, which checks that Down from the empty last line is a no-op.